The stamp detector misses some cases. When two narrow stamps touch, their combined box is not much bigger than one typical stamp, so it is never split and the pair is reported as one stamp. When two stamps sit slightly turned, the line where their margins meet is slanted, so no straight cut finds it. Splitting can also leave thin slivers that show up as extra stamps. And a photo of a single stamp with space around it is mistaken for a page on a table. Each stamp should come out as exactly one box.

Right now splitRegion looks for a valley cut only when the box is more than 1.7 times the typical area. The typical area is either the median of the detected boxes or, if there is none, the square of the shorter side. For each axis it reduces the mask and the edge map to 1D profiles with cv::reduce and blurs the edge profile over three samples. It weighs that by fill and divides by the mean edge level. It then takes the lowest point away from the outer sixths, provided both halves are stampShaped and each is over 0.35 times typical, and it accepts the cut below 0.3. Two narrow stamps side by side can have roughly the area of one wide stamp, so they never reach 1.7. Also, because the profile is always axis-aligned, a meeting line tilted by a few degrees cuts across frame edges and never dips low enough.

To fix this I will lower the entry threshold to 1.2 times typical, but only when a real median exists (typicalArea < 1e17). Without a median the guessed typical is too rough to trust that far, so it stays at 1.7. In the band between 1.2 and 1.7 the evidence is weaker, so I ask for more. Each part must be over 0.5 times typical, and the valley must be under 0.12, which means a line almost free of edges. Large regions keep 0.35 and 0.3. For slant, I replace cv::reduce with a hand-built profile along sheared lines from -4 to +4 degrees. Each row is shifted by slope times its offset from the middle, and I transpose the mask and edges so one loop handles both axes. The edge level is now computed once for the whole region, as the count of edge pixels inside the mask per masked pixel, rather than per axis. That lets valleys from different axes and slopes be compared on one scale. The three-tap smoothing moves into the loop, so i starts at 1 and stops one short of the end to stay in bounds.

Since the chosen cut can be slanted, I can't hand on straight rectangles. I split the masked pixels into before and after by their position against the slanted line and recurse on each part's boundingRect, offset by box.tl(). The stampShaped and area checks still use the axis-aligned rectangles at the same index, which is only an approximation at small angles. A part could in principle come out empty. That would give an empty rect and needs to be handled sensibly in the recursion, so it's worth checking.

Lower thresholds and slanted cuts can chip small pieces off stamps. After splitting in onPlainGround, any box under 0.3 times the median is merged into the neighbour it borders along the longest stretch. I test for contact by growing the box by one pixel on each side and intersecting. After each merge I restart the scan, since boxes and indices change. A small box with no neighbour is kept.

Separately, the page-on-table branch accepts any component covering at least 0.4 of the image. A close shot of one stamp on plain ground can pass that test. I will also require the component to cover 0.75 of the image or come within 7% of an image border on either axis. Otherwise the loop breaks and the image is not treated as a page.

Tests should cover: a pair of narrow touching stamps at about 1.3 times typical, split in two; a pair tilted a few degrees, split along the slant; one large stamp with interior detail, not split; a sliver merged back; and a centred single stamp with margin, not treated as a page.